Rounding of money amounts runs the full decimal digit rule on every call, which is probably costly for the many rounds a payroll calculation makes. Most amounts lie nowhere near a half at the rounding place, so rounding should get cheaper for them. Results must not change at all: every value, every place count and the sign of a zero must come out exactly as the digit rule gives. That agreement also needs a test broad enough to catch any divergence.

Today RoundValue always works on the value's digit string, 18 significant digits, rounds halves away from zero, and returns +0 for a zero result. That is exact but heavy. I am splitting it: the digit rule becomes RoundValueByDigits, declared in the header so it stays reachable, and RoundValue first tries a short path. For places 0 to 9 and a scaled magnitude below 1e9, it multiplies by the power of ten, and if the fraction sits more than 1e-6 away from a half, the product's error cannot change the direction. Dividing the rounded whole number by the exact power of ten then gives the double nearest the rounded decimal, which is what reading the rounded digits back yields. Zero comes out +0 and the sign is restored otherwise. Anything near a half, too large, or with other place counts falls back to the digit rule.

I keep the digit rule as the reference instead of replacing it, because exact halves and near-halves are where a float shortcut would go wrong, and the rule needs to be trustworthy.

The test must show the two agree everywhere. I check places -1 through 10, so both fallback edges are covered, and compare signbit too so -0 cannot slip through. Inputs are every cent from -200 to 200, their halves, payroll-style products and quotients (times 0.062, times 1.45/100, times 52/12, divided by 52), values at a cent plus 0.005 and the neighbouring doubles on each side, plus 50000 xorshift-generated values. It stops at the first mismatch with full precision, and asserts more than 4,000,000 checks ran.